The builder that writes small Access databases for our tests covers only a few column types and the simplest row layout. It cannot produce Yes/No, Byte, Currency or Date/Time columns or memo fields, and every row sits directly in its own slot. The reader is being taught to read memo values, whether inline, in one long-value row or in a chain of rows, and to follow rows that Access has moved to another page. None of that can be tested until the builder can write such files and report where those pages and rows end up.

Today the builder knows Int, Long, Single, Double, Decimal, Text and Ole. IsFixed treats everything except Text and Ole as fixed, and FixedSize falls to 0 for any type it does not list. EncodeRow takes only the plan, the row and the compress flag. DataPage is defined after EncodeRow. Its Add returns nothing and cannot set flags on the row-table entry, and Fits does not cap the row count. Build places rows with an inline lambda, and it works out the catalog's page count by repeating the packing loop twice in small simulations. Three copies of the packing rule have to stay in agreement.

The fixed types are straightforward. Byte is 1 byte. Money is 8 bytes, the value times 10000 rounded with llround and written in two 32-bit halves. DateTime is a Double. Bool gets size 0 because its value is the null-mask bit. In EncodeRow it sets that bit only when the value is non-zero and skips everything else. TdefPage must then write Bool without the nullable flag. Memo becomes a variable column and gets the same sort order and compressed flag as Text.

Memo is the larger part. The field starts with a 12-byte header: a word holding the length and the storage kind, a pointer, and four unused bytes. Inline data uses 0x80000000, a single long-value row uses 0x40000000, and a chain has neither bit set. Each chain row starts with the pointer to the next row. The pointers have to be written into user rows while those rows are encoded, but the catalog's size, and with it every later page number, is not known until afterwards. So I put the long-value pages right after page 2, where their first page number is fixed. A LongValueStore hands out (page << 8) | row pointers as rows arrive. I build the chain last piece first, so each piece already knows its successor. Each piece gets its own page, and the chunk size is capped by kLongValueRowMax less the 4-byte pointer. An empty memo still yields one piece. Text is compressed only up to 1024 characters, and lengths above 0x3FFFFFFF throw. Catalog rows pass a null store and so stay inline. DataPage has to move above EncodeRow and gain a LongValues variant that writes "LVAL" where the table number goes. Add now returns the row number and accepts flags. Fits refuses a 256th row, since the row number is one byte of a pointer.

For moved rows, the table lists row indices. Each such row goes to an overflow page at the end of the table's pages, flagged kRowDeleted, and its own slot becomes a 4-byte pointer flagged kRowLookup. The overflow pages' numbers depend on how many ordinary pages there are. I pack twice, first with overflowFirst 0 and then for real. This is stable because a slot is always 4 bytes, so the first pass gives the same page count. Out-of-range indices throw. PackRows then serves both the size probes and placeRows, which removes the duplicated simulations.

Layout gains the long-value page numbers and, per table, the pointers of the moved slots. Tests need both to aim damage at exactly those places. Layout's declaration and the Column fields memo and memoChunk still need adding elsewhere.

Tests should round-trip each storage kind of memo through the reader, including a chain with a small memoChunk, an empty memo, and compressed and uncompressed text. They should check Bool true, false and null, Money rounding and negative values, and DateTime. Moved rows should read as ordinary rows. The reader should report damage when a chain loops or is cut short, or when a moved slot points into another table or at another moved row. A page should stop at 255 rows.